The wide-decode test for animation frames only places literal stretches of 1 to 15 words at the end of each row. That covers a store that writes up to 16 words at once, but a wider store that writes up to 32 words could overrun a row's end or its padding without the test noticing. The test should cover every end-of-row stretch length up to 31, each paired with every tail run length. It should still check decodes cut short at many points, and its running time should stay reasonable.

Right now the test builds rows of `kWidth` 101 pixels with a stride of 104. Each row ends with a tail of `1 + y % 15` literals followed by a run of `4 + y / 15 % 6`. With `kHeight` 90, which is 15 × 6, every pairing of tail stretch and tail run appears exactly once. The test then compares the wide decoder with `DecodeWordByWord` on prefixes of the data, shrinking the cut by 13 words each step, for both RGB565 and RGB555. The interesting cases are the ones where a wide literal copy lands close to the row's end. Stretches of up to 15 only reach the edge for stores of about 16 words. If the decode path now moves literals in wider chunks, which is probably why this matters, stretches of 16 to 31 are never placed at a row end and an overrun there would go undetected.

I will make the tail stretch cycle through 1 to 31 with `1 + y % 31`, and step the run with `y / 31 % 6`. To keep every pairing present exactly once, the height has to become 31 × 6 = 186. I would rather keep this full cross product than sample it at random, because coverage of each edge case then stays deterministic. The random lead-up stretches and runs stay as they are. The padding still has to come out as 7 in both the wanted and the decoded buffers, and the test keeps asserting more than 1000 words.

Roughly doubling the rows roughly doubles the word count. Every cut runs a full decode twice for two layouts, so keeping a step of 13 would about quadruple the work. I will raise the step to 29. That keeps the number of cuts close to what it was, and because 29 is prime the cut points still fall at varied offsets within stretches and runs instead of lining up with a pattern.